compressNoexcept is meant never to throw, but nothing in its declaration says so, so callers and the compiler cannot depend on it. The comment describing the zlib stream layout is also split awkwardly and should read as one clear description.

compressNoexcept wraps compressor.compress(piece, stop) in a try with a catch-all, so exceptions from the compressor are meant to be contained inside it. Its name promises that, but the signature does not, so the guarantee lives only in the naming. Marking it noexcept states the contract in the type. If anything ever escapes, for example a rethrow from the catch block, which I still need to check, the program terminates at that point instead of unwinding into whatever worker or thread calls it. I prefer this to relying on the name, and also to adding another try around the call sites, because it keeps one point of containment. Its callers probably need no changes.

The comment above the zlib header in compressPngImageData is three fragments, and the one about the 32 KiB window and check bits sits apart from the header it explains. I merge them into one sentence: header, then pieces, then the Adler-32 most significant first. The emitted bytes stay the same. For a test, I want a compressor that throws to be caught, not to terminate, and the output still to decompress correctly.